The navigator has screens for the legal-entity (company) quick-access view and the company registration form, but it cannot open either of them. The person (individual) side already has both entries, so the company side is the only one that cannot be reached by name. Callers such as the company search screen need to open the quick view, either masked or for a given company id. They also need to open the registration form, empty for a new company or loaded with an existing one for editing.

InstallScreens builds a navigator and registers screens by name as lambdas that take an owner widget and a QVariantMap of arguments. Each lambda returns the dialog's exec() result. The individual-person entries already work this way: they read "identificador", load the model, and open the dialog for editing when the load succeeds. The company screens have no entries yet, so a request for them by name probably fails. I will add two entries that follow the same pattern rather than writing a separate opening path for companies, so callers keep one way to open screens. This needs the includes for TfrAcessoRapidoPJ, TfrPessoaJuridica and TPessoaJuridica.

The quick-access entry looks at "oculto" first. If it is set, I call OcultarDados and show the masked dialog. Otherwise MostrarPessoa gets the id, and if it returns false I return 0 without calling exec(), because there is no stored company to show. The form entry opens empty unless the id is greater than 0 and TPessoaJuridica::Carregar(id) succeeds, and only then calls AbrirParaAlterar. So a missing or unknown id means a new registration, not an error. Tests should cover these cases: the hidden mode; an unknown id that returns 0 with no dialog; id 0 giving an empty form; and a valid id giving a populated form. The calling screens probably still need a check that they pass these argument names.